Scratch SQL (Query_misc) always runs on a fresh query component created on the named database. Callers that already own the data module's query component want scratch statements to run on that component, keeping its settings and connection. The existing database-name path must keep working unchanged.

Today TQueryScratch stores only a database name. Exec and Select each build a local molvex::TMolvexQuery, set the database name, run the statement, and close it. The data module's own query component can never be used. I add a second constructor that takes a TMolvexQuery by reference and stores a pointer, null by default. In each method I bind a reference to either the borrowed query or a local one. Only the local one gets the database name, because the borrowed component already has its own. I pick this over subclassing or a separate adapter because the two cases differ in only one line. Keeping one class also keeps the IScratchQuery surface the same.

The borrowed component may still be open from earlier use, so I call Close before setting the SQL text. Exec keeps its trailing Close. The header needs a forward declaration of TMolvexQuery, and its comment needs to say the component can come from either source. Tests should check three things. A borrowed query runs statements without its database name being touched. Back-to-back Exec then Select on the same borrowed component works. The name-based constructor behaves as before. Whether Select closes the query afterward still needs a look.